When someone restores an old key file by hand, for example a backup or copy made before a password change, the password of that time still opens it. Chiavaro then accepts the login without a word, even though the key it holds opens none of the folder's protected files. The user should be told plainly at login that the key file is the wrong one. A password change should also refuse to run on such a key, so nothing is built on it.

Today, once the key file opens with the password, login treats the folder as usable. `newKey` holds `before` and goes straight to `settlePending` and `unreadableFile`. A stale key file looks exactly like a good one until the records turn out damaged. My plan is a helper, `opensNothing`, that walks `recordFiles()`, skips those where `FileProtetto::startsProtected` is false, and asks `Conversione::formOf` with the key. One file that is not `Forma::Danneggiata` clears it. It answers true only if there is at least one protected file and every one of them reads as damaged. A folder with no protected files therefore raises no alarm. I don't use a per-file unreadable check here, because a single damaged file is a different problem from a key that belongs elsewhere. In `newKey` the check has to come before `settlePending`, so that a pending conversion is never settled under a foreign key. The error text names `KeyFile::fileName()` and adds `tail`.

For login I expose `keyOpensNothing` on the held `ChiaveCartella::dataKey()`. `finishConversion` returns early when the folder isn't protected. This warning has to win over the weak-key-file one, since advising a password change would be wrong here. A test should put the earlier key bytes back, log in with the password that opens them, and expect `keyOpensNothing` to be true. It should also check that it is false with the right key file.